When a stored name carries zero filler (a length byte can count padding that is NUL), the outlook table and the calendar entry text put raw NUL bytes into output people read. Terminals and calendar apps show these as garbage or cut the text short. Readable text should show that filler as blanks, the same way the report already treats names. The JSON output must keep the stored bytes unchanged so data round-trips. The calendar description's "N days old" figure should also stop depending on slicing a fixed-length label off the "Age in days" line.

Right now this file has one helper, `Name`, that turns the stored CP437 name into UTF-8 with `Cp437ToUtf8`. Every caller uses it: the header row of the two-person `OutlookTable`, the text of `CriticalDayEntries`, and the `"name"` field that `AppendPerson` writes into JSON. A name whose length byte counts zero filler therefore sends NUL bytes into all three. For JSON that is right, because the output should keep exactly what is stored. For the table and the calendar text it is wrong.

The report side will expose a function for this, `NameForTerminal`, which shows the zero filler as blanks. I will point `Name` at it so that every human-readable use picks up the fix in one place. I will also add a comment saying that JSON keeps the stored bytes. `AppendPerson` then has to stop using `Name` and call `Cp437ToUtf8` on `chart.person.name` directly. Otherwise the JSON would silently change too. I prefer this to a second "readable name" helper beside the old one, because the readable form is the common case here and JSON is the single exception.

Blanks in place of NUL add trailing spaces in some places. In the header row, the first name goes through `PadRight`, which measures display width, so blanks count properly. A trailing blank on the second name gets trimmed along with the rest of the row. The text layout code probably has its own `TrimRight`. Its result is used through `std::string(...)` and `.size()`, so it probably returns a view. I will drop the local copy in this file, include that header, and wrap the calls to match. For the per-day rows I will resize `row.text` to the trimmed length instead of building a new string. The calendar sentence puts `name` straight before ", born". A name padded with filler may therefore show blanks before the comma. I still need to check whether `NameForTerminal` trims, or whether that is acceptable.

The calendar text also builds "N days old" by taking `AgeDaysLine(day.days_alive).substr(14)`. That only works while the label "Age in days = " stays exactly that long, which is a hidden coupling. The caption code will expose `GroupedDays`, which returns just the comma-grouped digits. `AgeDaysLine` will become that label plus `GroupedDays`, so the captions stay the same. Here I call `GroupedDays` directly, and the output does not change.

Tests should cover a record whose name has zero filler. The outlook header row and a critical-day calendar description should contain blanks and no NUL byte. The JSON `"name"` should still hold the stored bytes. A calendar entry should still read, for example, "12,089 days old" with the commas in place. The two-person table should keep its column alignment, and its rows should have no trailing spaces after trimming.